Today orvex reads every word on its command line as a string of one-character option letters. A user who types "orvex --help" or names a notes document gets the editor started with letters picked out of those words, and no explanation. There is no way to print the version, and no way to see what a notes file holds without opening the editor. We want "orvex --help" and "orvex --version" to answer and exit, and "--read-notes FILE" (with optional "--teacher NAME" and "--format text|json") to print the entries without changing the file. Bad long options should get a clear error, and naming an existing file should explain that orvex edits only the EDITNOTE documents of its folder.

Right now the command line is joined, normalised and then checked two ways: isHostCommandLine looks for the single 0xEA byte the host sends, and usageRequested decides whether the usage text is printed. Every other word is searched for option letters in either case, so "orvex mp1" and "orvex m p 1" mean the same thing. That is fine for the host and for old habits. But a word like "--help" or "notes.txt" also gets mined for letters. The user ends up in a full-screen editor set up in a way they never asked for.

I want a single step that sorts the arguments before the terminal is touched. It returns a request kind, and main only starts the editor when the kind is "run". I'll call it classifyArguments. I am passing file existence in as a std::function rather than calling stat inside command_line. That keeps this file free of system calls and lets a test hand in a fake file set. main can give it a plain stat wrapper.

The switch between the two grammars is whether any word starts with "--". If one does, the whole line is read as long options, and a stray bare word is an error that says the two forms cannot be mixed. I don't want to guess what "orvex m --help" means. In long form, --help and --version win over anything else, and the first of them found decides. That way "--read-notes --help" still prints help, even though --help would otherwise be taken as the file name. After that the parse is strict. --read-notes, --teacher and --format each need a following word, and a missing one is an error. Each may appear only once. --format accepts only text or json. --teacher or --format without --read-notes is an error too. Errors reset the request to usageError with a message, and main prints the message and the help text to stderr with status 2.

Outside long form, the existing behaviour must stay first. If the line is the host's 0xEA or a usage request, the result is "run" and main goes on exactly as before. Only then are the words checked against the file system. The first non-empty word that exists becomes fileNamed, and main prints a short note to stderr. The stat wrapper in main probably also matches a directory. The message says "is a file", which is a small inaccuracy, but stopping is still the right call. An argc of 0 has to give an empty word list, so I guard the argv range.

For text, helpLines builds on usageLines. It adds lines explaining the letter rule, that the editor picks EDITNOTE.001 to EDITNOTE.500 from a list, and the three long options. It then points to orvex(1). versionLine needs kOrvexVersion, so command_line now includes startup/version.h. Elsewhere, main needs the dispatch and printing, a read_notes module has to do the work, and the posix files layer needs a shared read that doesn't fight an editor's share locks.

Tests should pin down the classification with a fake fileExists. That includes help beating an error later on the line, each "needs a value" and "given twice" case, a bad format value, and a bare word mixed with long options. They should also check that 0xEA and the usage request never reach the file check, and that an existing file name gives fileNamed and a missing one gives run. The reader should be run over the notes fuzz corpus and beside a live editor, to confirm it exits with 0 or 1 and leaves every byte unchanged.